When a board event arrives, the client list is cleared and then refilled with the sender's address. A transfer running on another thread can read the target during that gap and find it empty, so a send goes nowhere. The target should switch from the old board to the new one atomically, so a reader never sees an empty target.

Today make_sender_the_target makes three separate calls: combo_clear, then combo_add_item with the server's client address, then set_content with item 0's text. Each call takes the box mutex and syncs on its own. Between them, a reader on another thread can see an empty list or an empty edit field. I want one operation, declared as a friend of ComboBox next to the others and documented in the header. It takes the lock once and sets the items to just this text, the content to the same text and the selection to -1, then calls sync once after the lock is released.

If the box already holds exactly this state (one item equal to the text, content equal to it, nothing selected), the operation returns early so the widget is not touched for nothing. The caller then becomes a single call. A test should pin down two things. Once the operation completes, item 0 reads as the new text. A repeated call with the same text leaves the box as it was.